Crispel cannot sit in a shell pipeline today. It only works on named files, so a render between two ffmpeg commands needs temporary files on disk. I want "-" to mean standard input when it is the input and standard output when it is the output. Standard output must then carry only the encoded data, with the summary and progress kept on standard error. This should work for still images and for movies with sound streamed as NUT. A format that cannot be written to a pipe, such as mp4, should fail with a clear message, not produce a broken file.

Render takes an input path and an output path. It chooses the reader and writer from those paths, and it prints its summary ("crispel: 1 frame" and the like) and its progress lines. Nothing treats "-" specially now. A pipeline like "ffmpeg … -f nut - | crispel render - - | ffmpeg -i - …" therefore has nothing to read and nothing to write. Before anything else I also have to make sure no status text can reach standard output once standard output carries data.

For input, the simplest robust approach is probably to copy standard input into a temporary file and render from that. The readers, and the frame counting behind ProgressLine and the memory estimate, likely expect a seekable source. That is why the test runs crispel with TMPDIR=. — the spooled file should go in the temporary directory, and the test keeps it inside its own directory. The new fstream include in the command-line source fits this kind of copying. For output, a pipe cannot tell the writer its type by extension, so --format has to be given (tiff, nut) or inferred. Still images are written whole to standard output. Movies go through a streaming muxer. Containers that need to seek back to finish their headers, mp4 being the obvious one, cannot work on a pipe, so I refuse them up front. The error is exit status 2 with "cannot be written to a pipe", which is better than leaving a truncated file.

The edge cases I want covered are these. A PNG read from standard input must render to exactly the same bytes as the same file read by path. A PNG written to standard output must be exactly the file's bytes with nothing in front or behind, while the summary still goes to standard error. With --format tiff the output should start with the little-endian TIFF magic "II*\0". A movie with an audio track must keep its sound when it passes through NUT on both sides, since dropping audio silently would be easy to miss.

The test renders clip.mkv (testsrc plus a sine, one second, ffv1 and pcm_s16le) directly to an ffv1 mkv, and again through two ffmpeg pipes to another mkv. It then compares framemd5 output for the two. The container and timebase header lines may differ between the runs, so I compare only the checksum after the last comma and skip the comment lines. I require more than 25 lines so that both video and audio packets are counted. A final check confirms that mp4 to "-" fails with status 2.

Alongside this, the command-line source needs includes for the file streaming. Some long lines there can be rewrapped in the same pass, with no change in behaviour. The help text, and the manual page and completion built from it, probably should mention "-". The existing test that every render option appears on the page still needs a look.